Clearing the board in a loaded game does not lead into any hall of fame. When the last pair is removed, the player should be congratulated and asked for their name. That name should be stored in the hall of fame section of the game file that was played, and the hall of fame should then be shown. Winning is the point of the game, so it should leave a lasting, visible record for each layout rather than passing without notice. A regression test should cover the whole sequence through to the saved name.

As far as I can tell, removing the final pair only updates the board and the status bar. Nothing asks who won, and nothing is written back to the file the game came from. I need to check the win detection path in the view and frame, because that is where the end of the game is noticed. The fix belongs there: after the last removal, show a modal "Congratulations" dialog with a text field for the name. Then record the name under the "HOF" group of that game file through platform::Profile, with NAME1 as the top entry. Then open a modal "Hall of Fame" dialog. Keeping the record in the game file, not in global settings, ties each hall of fame to its own layout. It also reuses the profile reader and writer the project already has.

The smallest real scenario for a test is a generated file holding just two matching tiles, at (0,0,0) and (4,0,0), with hlimit of 4 and the default bitmap. The test writes it with writeGameFile, loads it, and clicks both tiles through faceCentre, so it drives the real input path. Because both dialogs are modal, the test needs a repeating QTimer that finds activeModalWidget, notes its window title, types "Ann" into any QLineEdit it holds, and presses Return. The timer fires every 50 ms, so the same dialog can be seen more than once. The test skips a modal whose title matches the last one it recorded, so each dialog is counted once.

The test should pin down three things. The two dialogs must appear in order, "Congratulations" then "Hall of Fame", and no others. Status pane 59143 must read "0" afterwards, which I take to be the tile count. The file must hold "Ann" under HOF/NAME1. I also need to confirm that the second dialog opens only after the name is saved, so that it shows the new entry.